Making a copy of the open database is currently a single step: it writes the copy and immediately swaps it into the target location. A caller that wants to do more work between writing the copy and replacing the target has no way to do so. For example, it may want to verify the copy, or abandon it on cancellation without touching the existing file. The copy operation should let callers produce the copy first, then decide whether to install it over the target or discard it cleanly.

Today `LockedCopy::writeTo` does everything in one go. It builds an `os::Replacement` for the target and rejects the call if the database is closed, if the replacement is invalid, or if the target is the database file itself (compared by device and inode). It then writes a temporary file, either via `backupInto` when `throughLog_` is set or via a plain file copy that reports out-of-space. Finally it clears stale journals and calls `replaced.putInPlace`, removing the temp file and its side files on failure. Because the write and the swap are fused, a caller cannot inspect the copy or back out of it before the target is replaced.

I'll split this into a write phase that returns the temp path and a placement phase. The write phase takes an existing `os::Replacement`, so the caller owns it and both phases refer to the same target and temp name; it doesn't rebuild the replacement from a string. `writeTo` keeps its signature and simply composes the two phases, so existing callers behave as before. The "database itself" message must now read the target from `replaced.target()`, because the raw string is no longer a parameter. I also need a way to discard an unwanted copy, which just wraps `removeWithSideFiles`. The header needs the new declarations. Tests should check that `writeTo` still refuses the database itself, that a copy can be written and then removed without the target changing, and that placing it later replaces the target.